A few source files don't match the project's formatter settings. Single-line for loops keep their body on the header line, and some statements run past the column limit. Reformat these spots so the formatter check passes and future diffs stay clean. Behavior must not change.

In CommandText, the send-formatting stream expression breaks after the "/r" literal instead of after int{s.target}. The operator that turns a vector of runtime::AudioCommand into strings also puts the push_back on the same line as the for header. Neither matches what the formatter now produces: it wraps loop bodies onto their own line and fills lines up to the column limit before breaking. The other touched files have the same patterns: one-line for loops, the single-line master_gain_factor definition, and overlong emplace_back and if-init calls. This is purely a whitespace pass over each of them.

I'm running the formatter rather than hand-editing, so the result is exactly what the check expects and nothing semantic moves. No test needs changing. The existing CommandText output tests, probably the ones comparing the "post"/"pre" send strings, should still pass unchanged, because the token order and literals stay identical.